When a mass flow controller with older firmware does not report its full scale, the engine still plots a flow point and converts the reading into the operator's unit. The result is a meaningless flow, typically a false 0 in place of the last sensible value. The operator also gets no sign of why. The chart, the user flow and the data row should skip flow for such a controller, showing "?" and not 0. Its row in the device list should say "full scale unknown". Anything the worker has to report should appear in the message log once, tagged with the device name and port.

Today ServeController waits for a new reading, then always computes the chart point from FlowRate_mass over FullScaleCounts and calls fWindow.FlowSerie. It also fills DefaultUnitGmin.GasFlowValue with FlowRate_mass over FullScaleCounts times MaxFlowgpm and runs ConvertGasFlow to update userFlow. With old firmware the controller gives no positive full scale, so MaxFlowgpm is meaningless. The chart gets a point and userFlow becomes a false number, probably 0, which then lands in the data row. The worker thread now sets FullScaleUnknown and fills a Report holding a Condition string and a list of Notices in GUIIn. Nothing on the engine side reads either of them yet.

The fix on my side has two parts. First, I wrap the chart point and the gram/user-unit conversion in a check on thread.GUIIn.FullScaleUnknown. When the full scale is unknown I leave userFlow untouched, so the row keeps "?". The setpoint path stays outside this check, because setpoints still go out in counts and do not need the full scale. LastHandled, the LED pause and the LED switch also run as before, so the reading still counts as handled. I considered zeroing userFlow or making the chart plot a gap, but both would misstate what is known. Skipping keeps the prior value and shows nothing new.

Second, I add a TakeReport helper that both ServeController and ServePump call first thing. That covers reports from a controller that is terminated or has no new reading, because ServeController returns early in those cases. TakeReport takes the notices with std::exchange, which leaves an empty list, so each notice is logged exactly once. It logs each one through fWindow.MM with the prefix "NameRole (COMPort): ". Then it calls fWindow.RefreshDeviceState so the row's state column follows report.Condition. The exchange record already keeps untaken notices across exchanges until the window clears them, so clearing here is what makes "once" hold. This needs RefreshDeviceState on the window, probably delegating to DeviceListView::RefreshState. That method only rewrites the text when it differs, so calling it every tick is cheap. I add the include for std::exchange.

Edge cases. After one tick, a controller whose full scale later arrives must plot and convert again. Its condition clears, so the row goes back to the mode name, for example "Direct". No stale notices may be logged again. Pumps share the same report mechanism even though they never set the full-scale flag.

The test should cover the full-scale-unknown tick. The setpoint must still go out, with Setpoint_pct still 40. The row cells must stay "?", with no flow series created and userFlow unchanged at 0.5. The state text must read "full scale unknown", and the log must contain the prefixed notice. The notices must be empty afterwards. A second tick with the full scale known should add one point, show "1.0", restore the "Direct" state and log nothing.